The task-info dialog's header still includes "remote/uRemoteCall.h" and takes a TServices reference. The other dialogs are moving to the widgets-layer remote-call header and the renamed Services type. This dialog should match them so the whole project builds against a single services type.

Today TfrmViewTaskInfo includes the remote layer's uRemoteCall.h. Its constructor takes a const TServices& and keeps it in the FServices member. The sibling dialogs (invite, change-password, withdraw, user centre, recharge, Alipay binding, publish task, welcome, register) are all being moved to include widgets/RemoteCall.h and use Services, with TClickLabel becoming ClickLabel. This header has to follow, or it will name a type that no longer exists, or mix two headers. The fix is a plain rename. I keep the include of model/uCommonVarConst.h for TTaskInfo and leave the dialog's copy of the task unchanged.

The constructor definition in the .cpp must change in step. Every caller that builds this dialog probably passes a Services already, but I still need to check them. No behaviour changes, so the real test is that everything compiles and the dialog still opens and fills its boxes from the task it is given.